When the opening-book database cannot be reached, the crash report hides the `--learn` password by replacing every occurrence of it with asterisks. A short password mangles the report. With the password "p", it reads "Cannot o*****en the o*****ening-book database". Parts of the URL or the user name that match the password are mangled the same way. The report should stay readable for any password and still never show the password.

Today `scanOptions` stores each `--learn` password in `Settings::passwords`, and `main` passes that list to `printCrashReport`. There `hideSecrets` replaces every substring of the message that equals a password with "*****". The problem is that plain substring matching cannot tell a password from ordinary text. A one-letter password, or one that is part of the host, port or user name, corrupts the message. I could require a minimum length or match only whole words, but a password such as "127" or "ch" would still collide with real text. Masking after the fact is the wrong layer.

I'd rather make sure the messages never carry the password in the first place, so the report needs no masking at all. I still need to check that every error the book and database code builds leaves the password out. Then I drop the `passwords` field and the `secrets` parameter, change the call in `main`, and delete `hideSecrets`. The unit test for masking goes away, and `FailureWithoutMessage` moves to the two-argument signature. Integration tests should pin this down. Short passwords that overlap the URL or the user name must leave the report text intact. The existing unreachable-database test must keep confirming that the password does not appear in the output or in stderr.